The reconciliation summary report on this form does not reliably cover the statistical days that the user picks. The date pickers are normalised to the statistical-day cut-off only when the form opens, or when the start is later than the end. If the user simply picks new dates, the report runs on the raw picker date-times, whatever time of day they carry. The report should always cover whole statistical days, from the start date's day to the end date's day, and the pickers should show that range. It should behave the same way as the other tabs that report by statistical day.

Right now FormShow sets the pickers to now minus one day and now, then calls putStatisticalDay. That reads the statistical day and rewrites both pickers with the start and end of the resulting Period. buildReport only calls putStatisticalDay again when DateTimePicker1's date-time is later than DateTimePicker2's. In every other case it copies the two date-times straight into filter.start and filter.end. After a user edits a date, the time parts are whatever the pickers held, so the report window can start or end part-way through a statistical day. The order check only patches the reversed case.

The same date-pair handling is repeated across several tabs. FundsTab and PurchaseSaleTab do statistical-day periods, and RankingTab and the transfer tabs do whole days. Each orders the dates and writes the bounds back by hand. So I am putting all of these on one shared pair object, PeriodPair, instead of adding yet another local fix to putStatisticalDay. For this form I construct it over DateTimePicker1 and DateTimePicker2 with statistical days. In FormShow I hand it the statistical day from QuerySet and show yesterday's and today's dates. buildReport then takes its period from showPeriod every time, not only when the dates are reversed. showPeriod both displays the normalised bounds and returns them. putStatisticalDay goes away, and its declaration in the header needs removing, along with adding the periods_ member.

There is one behavioural detail to watch. The statistical day is now stored when the form shows, not re-read on each report, so I should check whether that cut-off can change while the form stays open. Reversed dates should probably still come out in order; the other tabs drop Period::ordered in favour of the shared pair, so I need to confirm that it orders them. A test should pick arbitrary dates with odd times and check two things. First, filter.start and filter.end equal the statistical-day bounds for those dates. Second, the pickers afterwards show the same bounds, including when the start date is after the end date.